Sign-in and sync stay disabled when the backend URL comes from a plain SUPABASE_URL environment variable. The anon key already accepts SUPABASE_ANON_KEY, but the URL does not. The URL should accept the generic name too, so setups that export the standard Supabase variables just work.

Right now resolveAuthProjectConfiguration reads the URL from the infokeys::supabaseURL bundle key, else only ALIGNETTA_SUPABASE_URL. The key is read only when a URL exists, and its fallbacks are ALIGNETTA_SUPABASE_ANON_KEY then SUPABASE_ANON_KEY. So someone with the generic SUPABASE_URL and SUPABASE_ANON_KEY exported gets no URL. The key is never even read, the missing value is logged at error level, and no configuration comes back. The two lookups are asymmetric, which looks like an oversight.

The fix is to add SUPABASE_URL as the last name in the URL's fallback list passed to bundle.configurationValue. The bundle key and the prefixed variable still win. That mirrors the key's ordering, so I'm not adding a separate lookup path. The header comment describing the lookup order needs the same addition. The authConfigurationMissingMessage text names only the prefixed variables; that is probably fine to leave as is. A test should set only SUPABASE_URL and SUPABASE_ANON_KEY and expect a configuration. It should also check that ALIGNETTA_SUPABASE_URL takes precedence when both URL variables are set.